The stamp browse windows (the stamp window and the stamp picker) describe their three-pane wiring with stamp-only interfaces: the list-pane refresh contract, the navigator host and the tool-state host all live in stamp headers. The contact, order, batch price and opening-stock windows follow the same navigator/list/item pattern but cannot share those names. The browse contract should be general and usable by every such window. The action codes passed between panes should be named rather than bare numbers.

Right now the stamp list header declares StampBrowseHost, which is a ToolHost and a StampNavigatorHost with browseNav and browseItem. Its navClassCode, navIsClassNode and itemHasRecord are defined in the list's source: each fetches the pane, throws noObject() when it is missing, and reads classCode(), IsClassNode() or HasRecord. ListPane and StampNavigatorHost sit in the navigator header. RefreshList takes a qint16 ActionMode, and the code compares it with 2 and 3. These names are tied to stamps, so the other browse windows would have to copy them. I am moving the contract to a shared browse header. It gets an ActionMode enum class whose values keep the old numbers, along with ListPane, NavigatorPane, ItemPane, NavigatorHost and a general BrowseHost. The tool-state members will go there too, built on navPane() and itemPane().

The stamp list still needs the concrete StampNavigator and StampItemTab for QuerySqlSum, IDCurr and setItem. For that I add a BrowseHostOf<Navigator, Item> template, so the list keeps typed access while the general interfaces are served for free. StampNavigator derives from ClassNavigator and overrides classCode and IsClassNode. StampItemTab probably has to implement hasRecord, and someone should check that. The comparisons become ActionMode::Saved and ActionMode::Deleted. The stamp window and the picker have to change their base to BrowseHostOf. Every caller passing numeric modes needs a look. The includes move to their subdirectory paths. Tests should pin two things: a missing pane still throws error 91 through the tool states, and Saved and Deleted still trigger loadAll and restore the current row.